When the trainer window leaves sentence study for another page, the sentence-timing control disappears but its explanatory note can stay on screen. The note should show and hide together with the timing control, so that only sentence study shows either of them.

Today StudyArea::refresh hides or shows m_timing on one condition: study mode 1, Shape3Visible, the text uncovered, and at least one sentence. The note label that belongs to the timing bar is probably not a child whose visibility follows the bar, perhaps because it is placed elsewhere in the layout. So on other pages the bar goes away and the note lingers. I could try to reparent the label under the bar, but that risks changing the layout. It is simpler to compute the condition once into a local bool and apply it to both the bar and its noteLabel(), so the two can never drift apart.

The existing timing-steps test in TrainerWindowTest already ends on sentence study. I'll extend it to assert that the note is visible there. Then it steps through menu items 2, 3, 4, 5 and 8, with a SCOPED_TRACE for each, and checks that neither the bar nor its note is shown. That pins down the leak on five other pages, not just one.